Big phone photos decode slowly. At a typical phone width such as 4032 pixels, libjpeg's half size comes out just short of the 2048-pixel layer width. The decoder then falls back to one of libjpeg's slower reduced sizes, such as 5/8, and shrinks from there. Halving and quartering are much faster, so I want those used even when they fall a few per cent short, with the result brought up to full target size. Hard edges must stay sharp and in place. Fine stripes must still come out as even grey and not moiré.

Right now `chooseScale` tries n/8 for n from 1 to 8 and takes the first size that covers the target on both axes. `run` then hands every scaled picture to `AreaScaler`, which only shrinks. For a 4032-wide JPEG and a 2048 target, half size gives 2016, so the loop goes on to 5/8. That path is slow in libjpeg, and nothing in the current code can enlarge 2016 to 2048. The fix is to let the quarter and half sizes win when they reach at least the target minus a small fraction (1/32), and to make up the remaining few per cent with a new row-fed enlarger.

I want the enlarger to work by area, like the scaler, not by bilinear sampling around pixel centres. When the target is at least the source, each output footprint is at most one source pixel wide, so it covers at most two source pixels. For each target index I store the first source index and the share of the next one, in 1/256ths. I compute this in integer units of 1/target source pixels, using long long so t*source cannot overflow. A uniform row then stays exactly uniform, and an edge spreads over at most two pixels. The share is forced to 0 at the last source index and whenever the footprint fits inside one pixel, so equal sizes copy through untouched. I considered teaching `AreaScaler` to enlarge as well, but its running row sums are built for footprints that span many pixels. A separate class is simpler.

The enlarger widens each incoming row into one of two buffers, picked by the parity of the source row. It then emits every target row whose footprint ends at a source row already seen, so only two source rows are ever held. Rows beyond the source height are ignored. In `run`, the enlarger is chosen when the decoded size is below the target, and it writes into the existing `out.Bgr` storage. The scanline loop still has to feed it and take its result. The enlarger assumes the target is at least the source on both sides; since the aspect ratio is presumably preserved, both axes should fall short together, but that is worth checking.

Tests should pin down the blend table directly: four pixels 0,255,0,255 enlarged to five must give 0,191,128,64,255; equal sizes must come out unchanged; uniform rows must stay uniform; two source rows enlarged to three must exercise the vertical pass. End to end, a hard edge at widths 4032, 4100, 5600 and 3000 must stay within three pixels and in place. Stripes at 4032 must still average out to grey.